The queue headers and sources use inconsistent formatting. In the queue item struct, trailing comments on the member lines are lined up at a hand-picked column that does not agree with the column used by the neighbouring lines. Other files in the project show the same drift: include order, wrapped argument lists, and single-line if statements. Bring this file into line with the formatting the rest of the tree is being normalised to, so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The struct ftp_queue_item holds the fields of a queued transfer. Many fields have a trailing comment explaining them: is_download, the local and remote paths with their separator rules, type_extra, tries, and the non-owned pointers manager and queue_node. Those comments sit at columns that were set by hand. Within one run of consecutive members the column wanders. is_download and is_folder use a wider gap than the tools would produce. tries and type_extra are padded to match lines they are not grouped with. connection, manager and view_row do not agree with each other. An automatic formatter aligns trailing comments only within a contiguous block of declarations, and it uses the minimum gap after the longest line. So running it rewrites these lines and makes noise in unrelated diffs.

The same normalisation is being applied across the queue code. That covers the include order in the manager header, the add_node declaration, the condition-variable comments, the wrapped add_node and report calls, and the if/return splits in the sync settings reader. So I am doing a pure whitespace pass here rather than rewording or regrouping the comments. Reflowing comments by hand again would only drift again.

The one thing I must check is that no token changes. Default initialisers, types, field order and comment text all have to stay exactly as they are. The struct's layout and defaults, such as state_flags = item_waiting, tries = 1 and view_row = no_view_id, are relied on elsewhere. The state() accessor stays untouched. No test change is needed. The existing build and test suite should pass unchanged, and a formatter check run over the file should report nothing to fix.